The test helper that runs the game headless and measures its peak memory stops too early on a busy machine. It treats the game as settled once its peak resident memory has not risen for about a second of wall time. If the machine starves the game of CPU during that second, the game has not actually done any work, and the reported peak is too low. The helper should judge the game settled only once it has run for a meaningful amount of its own time with no new peak. Its shutdown after SIGTERM should also tolerate a slow, loaded machine before resorting to SIGKILL.

Today RunGame polls the game's peak resident memory in a loop. It counts consecutive samples where the peak equals the previous one and is nonzero, and it stops once that count reaches 10. That count is meant to stand for a second without growth. It measures only wall-clock samples, though, and never asks whether the game ran. On a loaded test machine the process can sit runnable but unscheduled for that whole stretch. The peak then stays flat only because nothing happened, and the recorded peakKb understates what the game really uses.

I want the settle condition to need two things together. First, at least one second of wall time must pass since the peak last changed. Second, the game must have used a minimum amount of its own processor time over that span. I'll read utime and stime from /proc/<pid>/stat. The comm field is parenthesised and can contain spaces, so I have to split after the last ')' and not at the first space. After that, the fields after the name are skipped up to utime and stime, which are summed. If the file can't be parsed, the reader returns 0.

For the threshold I'll use a twentieth of a second of CPU, computed from sysconf(_SC_CLK_TCK) and clamped to at least one tick. I use a tick count rather than a fixed number of jiffies because tick rates differ between systems. Whenever the peak changes, or reads zero, I reset the baseline: the peak, the tick count and the timestamp. That way both clocks measure from the last growth.

The overall `limit` still caps the loop. A starved game then runs until the limit and does not stop early with a bad number. That fits the purpose of a peak-memory measurement. A loaded machine can also be slow to act on SIGTERM, so I'm raising the grace period before SIGKILL from 20s to 60s. Apart from the new CPU-time reader, this also needs the iterator include for istreambuf_iterator.

A test should check that the helper does not report settled while the game gets no CPU. One way is to stop the process with SIGSTOP partway through and confirm that the loop keeps waiting past one second. The test should also check that a normally scheduled game still settles well within the limit.